Every parameterised test suite in the test tree ends with the same hand-written lambda that turns a row's `name` field into the gtest test name. The lambda is copied into a dozen or more suites across many test files, sometimes on one line and sometimes spread over three. I want the naming done in a single shared place that all these suites use. That way the rule "a row's name is its test name" lives in one spot, new suites stay consistent, and the row tables stay easy to read.

Right now each INSTANTIATE_TEST_SUITE_P in these test files passes a lambda taking `const testing::TestParamInfo<RowType>&` and returning `std::string(info.param.name)`. Every row struct (HeaderRow, EntityRow, CodePageRow, FailureRow, RejectionRow, SelfWeightCase and the rest) carries a `const char* name` field, so the lambdas differ only in the row type spelled in the parameter. That type is the one thing that stops me from writing it once as an ordinary function.

I'll put a small functor in a shared header next to the test directories, included as "../row_name.h", inside a `testing_rows` namespace. It will have a templated call operator over `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. Each suite then passes `testing_rows::RowName{}` as the name generator. I'm choosing a functor over a function template because gtest takes the generator as a callable value. A template function would need explicit instantiation at every use, which brings back the per-type noise. A generic lambda in a header would also work, but a named struct is clearer to read and to search for. The behaviour stays exactly as it is, so the test names will not change.

Every file that uses it has to include the header. The include sits among each file's existing includes, and in one file it sits next to another relative test-support include. That covers the DXF writer tests, settings file, loads, recalculation, data entry, deflection, shear, pre-dimensioning, results and command-line suites. Other suites may still use their own lambdas and need a look. There is no new behaviour to test. The check is that everything compiles and the gtest names stay identical, which matters for any filters or CI reports keyed on them. Row names must still be valid identifiers, and gtest enforces that as before.